When portiq is stuck in its first attach to a Firebird server that accepts the connection and never answers, SIGTERM does not reliably end it. During that first attach the client library has its own signal handlers installed, and the toolkit's threads and the library's threads are running. The signal can land in one of those threads or handlers instead of ending the process. Portiq should end by SIGTERM, SIGINT or SIGHUP in every state, including this one, at the latest when the connect time-out ends the attach. A signal portiq was started with ignored should stay ignored.

Today main leaves SIGTERM, SIGINT and SIGHUP at the dispositions portiq was started with, and the access layer relies on keeping the client library from keeping handlers of its own. During the client's first attach those handlers are installed, though. Any thread, whether the toolkit's or the client library's, may be the one that receives the signal. So a signal sent right then can run a foreign handler, or be swallowed, and portiq does not end by the signal the way the comment in main promises.

I don't want to keep racing the library's installation of handlers. Instead, at the very start of main, before any thread exists, I block the three signals, so every later thread inherits the mask. One thread of our own then waits for them and, on the first one, ends the process by that signal's default action, whatever handler is installed. A signal ignored at start stays ignored. The existing scoped guard around the attach probably stays as it is, but with the mask in place no handler of the library can run in any thread.

The catch is that a blocked mask is inherited across exec. Programs portiq spawns would start with these signals blocked. So Spawn in the win-compat process layer needs POSIX_SPAWN_SETSIGMASK with an empty set, and a process test can check SigBlk in /proc/self/status through sed. Dash would clear its own mask and hide the problem. The termination-signal unit test should check that a handler installed after the setup never runs and that the process dies by the signal, and that an ignored signal keeps the child exiting 0.

The on-display test pins down the real scenario. A loopback listener that never answers is written into the settings as the server, and VARNEX_FB_CONNECT_TIMEOUT is set to 2 so the wait is bounded. The test logs in, accepts the connection so it knows portiq is inside the attach, and sends SIGTERM. It then expects the child to end with "signal TERM" within 10s and that nothing was started.